The unzip engine sources mix formatting styles. References and pointers are written with the symbol against the name (const std::string &name), class access labels sit flush left, and trailing comments have one space before "//". The code should follow the project's clang-format style, so that diffs stay clean and reviews can focus on real changes.

Right now this file writes references as "const std::string &name" and "UnzipOptions &o", and the closing namespace comment has a single space before "//". The sibling header, the exported entry point and the extractor sources follow the same pattern. The extractor header also has "public:" and "private:" at column zero, and the trailing comments in these files are not aligned. This looks like code that was never run through the formatter the project uses, and the style wanted is Google-like: the ampersand or star binds to the type, there are two spaces before trailing comments, and access labels are indented one space. I will apply that style by hand, or through clang-format, to all the affected files together rather than touching only this one, so the tree ends up consistent.

No behaviour may change. selects still returns true when specs is empty, it still retries with slashes(name) when the name contains a backslash, and readUnzipOptions keeps its error text. The real check is that the code builds and the existing tests still pass. A formatter dry-run should then report no differences.